While a save or an open waits for another program's lock on the database, the wait briefly takes a lock of its own on the same bytes. When the other program holds only the reserved byte, that brief lock can stop its next write from starting. The wait should never hinder the program it waits for, and tests need a way to observe how long each pause lasts and what happens while a lock is held.

Today the thread that waits in the system asks for a read lock on exactly the bytes the other program holds, then gives it back at once. For the shared range or the pending byte that is harmless, because it keeps out no more than a reader would. For a lock on the reserved byte alone, though, a writer that has not yet reached its commit, our read lock sits on a byte only writers ever take. Held even for a moment, it can block that program's next write. My plan is to narrow what the waiter requests to the part of the held lock that a reader's own lock covers: the shared range, or else the pending byte. A lock on the reserved byte alone then gets no system wait and falls back to the pausing wait. I also update the LockDeadline comment to list this case.

To test it I need two hooks. The first reports each sleep or system wait with its longest length and what the deadline leaves, so a test can check that no pause outlasts the deadline. The second runs while a granted lock is still held, so a test can have the other program begin a write at that moment. That hook runs in the requesting thread while a test may set it from another thread, so reading it needs a mutex.